When text converted between UTF-8 and CP932 contains a byte that cannot be converted, the conversion sometimes drops the valid characters that follow it. For example, a file name holding a Latin-1 "é" followed by other characters loses some of those characters in the report, because they are swallowed into the one "?" for the bad byte. Each character that cannot be converted, and each stray byte, should become exactly one "?", and every valid character after it should survive. Plain ASCII text should also convert without the cost of opening a converter, since small searches pay that cost for nothing.

Today `Convert` runs iconv and, on EILSEQ or EINVAL, emits one "?" and skips ahead by the length that `sequenceLength` gives for the byte at `in`. Both length functions look only at the lead byte. `Utf8SequenceLength` returns 3 for anything from 0xE0 up to 0xEF and from 0xF8 up, 4 for 0xF0 to 0xF7, and 2 for 0xC0 to 0xDF. So a lone Latin-1 0xE9 in a name is treated as the start of a three-byte character, and the two bytes after it are dropped with it, even when they are ordinary ASCII such as a line feed or an underscore. `Cp932SequenceLength` has the same flaw: any lead in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, whatever that byte is.

The fix is to skip a whole sequence only when it really is one. For UTF-8 I decode the candidate. The lead must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and enough bytes must remain. Every following byte must be a 10xxxxxx continuation. The decoded value must not be overlong (below the least code point for its length), must not exceed 0x10FFFF, and must not be a surrogate. If all of that holds, the bytes form a real character that CP932 lacks, and it becomes one "?". If any check fails, I skip exactly one byte, so nothing valid after it is lost. For CP932 I skip two bytes only when a double-byte lead is followed by a byte in 0x40–0x7E or 0x80–0xFC; otherwise I skip one. Both functions therefore need the remaining text rather than a single byte, so the function pointer type changes to take a `string_view`, and the call site passes `std::string_view(in, inLeft)`. The `std::min` with `inLeft` stays as a guard.

One edge case changes. A sequence cut short at the end of the input now fails the length check and is skipped one byte at a time, so a truncated tail yields one "?" per byte instead of one in total. That fits the rule that each byte that is not UTF-8 becomes a "?", and I would rather have that than risk swallowing good bytes.

The stream converter in `Cp932ToUtf8Stream::Convert` also uses `Cp932SequenceLength`, but for a different purpose. It walks the piece to see whether the last byte opens a character that the next piece completes. If I pointed that walk at the new trail-checking version, a lead byte at the very end would count as length 1, and the split character would never be held back. So that walk keeps the lead-only rule, which I inline there.

Separately, iconv_open has a cost that a small search should not pay. Pure ASCII reads the same in both encodings, so `Convert` first checks whether every byte is below 0x80 and, if so, returns the text unchanged without opening a converter.

Tests should pin that a name such as "caf" + 0xE9 + line feed + "_r" + carriage return + "eport" + 0x01 + ".bin" keeps its "_r" and "eport", with one "?" at each bad byte. Turning line feeds, carriage returns and control bytes into "?" on a path line probably happens in the path-line code rather than here, and I still need to check that it does. The existing CP932 path test, which expects a "?" for an unconvertible character, should keep passing. Beyond that, overlong forms, surrogates, a lead followed by a non-continuation byte, and a CP932 lead followed by an ASCII control byte are all worth a case.